The safe file writer tests pull in the map grid and map writer just to produce two different map texts for the kill-during-save test. That ties a file-level test to unrelated map code. The special-file test also makes its socket by binding a listening UNIX socket, which fails when the scratch folder path is longer than the socket address allows. It also needs a descriptor kept open and closed. I want these tests to depend only on the writer under test, and to build a socket file without the path-length limit, so they pass in deep temporary directories.

In the special-file test, a UNIX stream socket is opened and bound to `socket.zdm` in the scratch folder. That needs a `sockaddr_un`, a `strncpy` into `sun_path`, and an assertion that the path fits. The listener then stays open until after the reads and is closed by hand. The assertion is the real trouble: scratch folders under long temporary roots can exceed `sun_path`, and the test then fails for a reason that has nothing to do with the writer. The writer only cares that a socket inode exists at that path, not that anything is listening. So I make the node with `mknod` using `S_IFSOCK | 0600`. On Linux this produces a socket inode that `fs::is_socket` recognises, and it has no path-length limit and nothing to close. The `is_socket` check and the expected count of three names stay as they are.

The kill test builds a 50 by 50 `MapGrid`, formats it with `FormatMap`, raises one cell and formats it again. What it needs from these is two distinct payloads large enough that a kill can land mid-write. A torn file must also be recognisable as neither payload. Two constant strings of 400000 '1's and 500000 '2's meet that more directly. Their different lengths and different fill bytes mean a truncated or mixed file cannot equal either one. They are also probably larger than the formatted grid, which widens the window for the kill to land mid-write. I add a short comment giving the reason for the sizes.

Once the grid is gone, the `MapGrid.h` and `MapWriter.h` includes go, along with `<memory>` for `make_unique`. The socket headers and `<cstring>` also go, since nothing else in the file uses them. `FormatMap` is probably a local helper built on the map writer. If this test was its only caller, it likely needs removing too, and I still need to check that. The test target's link dependencies on the map library may then also be trimmable; that also needs a look.

What the tests should still pin down is unchanged. The FIFO and socket are refused and left as they are, and the symlink to the FIFO is handled. After a kill at any point, the file holds exactly the old text or the new text, with no leftover temporary names. The rounds count still comes from `ZANDREL_SAVE_KILL_ROUNDS`, defaulting to 30.